The bench server keeps its own record of active failures, apart from the host, and builds the page's state from its own copy of the view logic. What the bench shows can drift from what the host draws and logs. The bench should show the host's own view and failures.

Right now BenchServer holds a failures_ set beside scenario_failures_. Its request code builds element JSON by hand from that set, with a fixed list of failure keys, 20 and 21. The host now owns the failures in force through failures(), SetFailure and ClearFailures. The view module builds the view from them, gives its JSON form, and reads the named failures from the elements' failure lists. So I drop failures_ and send every toggle to the host. I keep scenario_failures_ so I know what the scenario last set. I also keep a GaugeView member, view_, and rebuild it for each state request so BuildView can reuse its storage.

Some edge cases need a look. After a failed reset there is no host, so the view must not be built then. A reset makes a fresh host with no failures, so scenario_failures_ probably needs clearing too. Tests should pin down three things. The page's view must match ViewJson of the host's view. A failure set from the page must reach the host and darken the display. The failure list must match NamedFailures.